When a window is synced, SyncWindow in LayeredCanvas computes which dirty tile each released block maps to with size_t arithmetic. The comment to be written says TakeBlock does this in 32 bits. The two paths should map a block index to the same tile position, so that the tile marked dirty on release matches the block's actual placement.

SyncWindow walks live_, returns each block to spare_, clears its slot in blocks_, and marks one entry of dirty_tiles_ dirty. That entry is found by splitting the block index b into bx and by by blocks_x_ and scaling both by kBlock / kTile into a tile index using tiles_x_. Today every step is done in size_t. TakeBlock, which I'll confirm, does the same mapping in 32-bit unsigned arithmetic. If an intermediate product ever gets past 32 bits, the two paths would produce different tile indices, and a release could mark a different tile than the block occupies.

I'll keep the loop as it is and change only the index math. I cast blocks_x_ to uint32_t once before the loop as across. Inside the loop, b, bx, by and tiles_x_ become uint32_t, and I add a short comment pointing at TakeBlock. Widening TakeBlock to size_t would also remove the mismatch, but the comment I'm writing names TakeBlock as the convention to follow, so I match it instead. A test should release live blocks at several positions, including the last row and column, and check that exactly the tiles TakeBlock's math predicts are flagged and that any_dirty_ is set.